The group editor mishandles two kinds of input. A date such as "12.5" or "1.25" has four characters and looks like a number, so it passes the editor's date check. The database then refuses it with its own type-mismatch text, when the editor should refuse it with its usual date-format warning.

Editing an imported group can also silently damage it. Its date (for example 12345) or stations (for example 60) may not fit the editor's fields. Saving then writes back the shortened or limited values even when the user changed only the train number. Values the user did not touch should keep what is stored.

Today OKClick_ accepts the date when IsNumberText holds and the length is exactly 4. Anything that parses as a number slips through, decimal points included. "12.5" then reaches SaveGroupStatement, and the engine refuses it with "datatype mismatch: nDate, nFromStation and nToStation take whole numbers" instead of the editor's "输入日期格式不正确,要求必须是4位数字形式." warning. The check has to mean what the warning says: exactly four characters, each one a digit from 0 to 9. I'll write a small digits-only helper in an anonymous namespace and build the four-digit check on it, rather than loosening or reusing IsNumberText, which probably serves other callers.

The second problem comes from what the fields can show. The date field shows only four digits and the station spin edits span 1 to 50, but an imported group may store 12345 or 60. The editor displays an adapted value, and saving writes that adapted value back. I can't widen the fields, so I'll compare instead. When the key is non-zero, before the name check, I'll read nDate, nFromStation and nToStation for that Uniqid. If the date field still equals FourDigitDate of the stored date, and the stored date is all digits, the stored date wins. Likewise, if a station equals the stored value clamped to that spin edit's minimum and maximum, the stored station wins. Otherwise the user's value is written.

There are edge cases. A new group (key 0) skips all of this. A missing row (eof) leaves the fields alone. A stored date that isn't pure digits is never kept, which protects the new validation. One ambiguity remains: if the user retypes exactly the value that was shown, it counts as untouched. That matches what the user sees, so I accept it. The header needs a declaration of KeepUntouchedValues and a forward declaration of GroupFields.

Tests need updating too. The save-error test relied on "1.25" getting through to the database. It now needs another way to make the write fail, such as a trigger that aborts the insert, and it should still check that the engine's text is reported and nothing is stored. The refusal table should gain "12.5" and "1.25". A data-driven modify test should pin down three cases: changing only the train keeps 12345 and 60, a new date is written, and a new station is written.